The hex parser for typed MIDI messages accepts any byte up to FF in every position, so a line like "FF FF FF" counts as a valid message. MIDI data bytes only go up to 7F. A line with a larger data byte should be refused, and the error should name the offending byte so the user can fix the line.

Today ParseHexMessage splits the line into hex tokens. It rejects anything that isn't hex ("\"3G\" is not a hexadecimal byte"), any token over FF ("\"100\" is above FF"), and more than three bytes. It then packs the bytes low byte first, so "c0 5" gives 0x05C0. Nothing checks the second and third bytes against the data range, so "FF FF FF" comes back ok and is sent as if it were a real message. The first byte is a status byte and may legitimately be 80 to FF, so any new check has to skip it and look only at the bytes after it.

I'll add that check once each token has parsed and passed the FF limit. The error reads "data byte 80 is above 7F", with the byte printed in uppercase hex as the tests expect. The tests should show that a single "FF" stays ok, that "B0 7F 7F" is accepted at the exact boundary, and that "90 3C 80" and "FF FF FF" fail with the matching text. The existing GoodLines case asserting "FF FF FF" is ok has to go, since it now contradicts the rule.